The mod-slot accessors, getSrcForModSlot and getDestForModSlot, are each squeezed onto a single over-long line. That breaks the project's formatting style and sets them apart from the rest of the codebase. They should be laid out in the standard multi-line form, with no change in behaviour, so the formatter leaves the source alone.

Right now getSrcForModSlot and getDestForModSlot are one-liners. Each returns getSteppedValue of the matching MOD_SLOT_SRC_TAGS or MOD_SLOT_DEST_TAGS entry when isValidModSlot(s) holds, and 0 otherwise. The logic is fine. The problem is that these lines run past the column limit the formatter enforces. The same pass probably reflows other long lines in the project, such as getParameterName, the canDo table, include ordering and test macro calls, so these two are just one piece of a wider format-only sweep.

I will split each body onto its own line and keep the ternary exactly as it is. The bounds check and the 0 fallback must not change, and setSrcForModSlot stays untouched. No behavioural test is needed. The existing accessor test, which expects getSrcForModSlot(10) and getDestForModSlot(-1) to return 0, should still pass and confirms that out-of-range slots still yield 0.